The saved-and-reread test compares a datetime as a full QDateTime, so its result depends on the zone the test machine runs in. A date-time column should come back with the same wall-clock time that was set, whatever zone the engine, driver or machine uses. The test should check exactly that.

The test currently reads the value back through again.value("signdate").toDateTime() and compares it with signedAt.addSecs(1) as QDateTime objects. The read-back path is about to change in the other files. Backend::toDb binds a DateTime column as "yyyy-MM-dd HH:mm:ss.zzz" text, and Field::asDateTime goes through wallTime, which returns the stored date and time tagged Qt::UTC. Comparing QDateTime objects means comparing instants. A UTC-tagged wall time would only equal the local-time signedAt when the test happens to run in UTC. That is why the comparison has to be on formatted text.

I'll read through again.field("signdate").asDateTime() so the test goes through the wall-time accessor. Both sides get formatted with the same millisecond pattern, which pins date, time and milliseconds but leaves the zone out. The row-finding assertions, the amount check and the padded GBK text check stay as they are. A short comment will say the check is on the wall time as set, in whatever zone the test runs.